Several account-related events reach the main user-interface controller, but nothing handles them. These are signed-out, membership expiry, push server messages, push channel connected, user information refreshed and the payment page address. As a result the header, the purchase page, membership prompts and the push channel do not react to them. The main controller should respond to each event so the account side of the client works again.

Right now MainProc::RegisterHandlers binds only the start-up status and tunnel delay events. The account events (15, 20, 21, 22, 25, 31) arrive with nothing listening. Much of the work for them belongs to the login controller. It owns the push channel, sign-out handling and incoming push messages. MainProc holds no reference to it. I'll give MainProc a plain LoginProc pointer that ClientCore sets in Prepare. Each handler then stays a thin forwarder. Signed-out calls HandleSignedOut, a push message passes event->text to HandlePushMessage, and push connected calls StartReceiving on the push channel. Membership expiry, user info and the payment page go to HandleMembershipExpiry, HandleUserInfo and HandlePaymentPage. I'm adding the membership header for those, though where they live probably still needs a look. I chose a pointer over another hooks entry because these calls go straight into the login controller and its push channel. Wrapping each one in a std::function would only add indirection.

The pointer may be null if an event arrives before SetLogin runs, so every forward through login_ checks it first. ClientCore also has to change. Its push_connected flag should come from the login controller's push channel rather than a separate atomic. The heartbeat, watchdog, auto sign-in and purchase-page hooks need wiring. Shutdown should send "srv_close" only when StopForShutdown reports an acceleration was stopped, log out if signed in, and close the push channel. Tests should check that each event id reaches its handler, and that every handler forwarding through login_ is a no-op without a login controller.